When a producer replaces or rewrites a file while that file's job is running, the new file should not be run again straight away just because it is there. It should be kept as it is and get a job of its own only once its producer writes it again. The "not removed" notice should appear once. The tests should expect this behaviour.

Today the tests assume that once a file is replaced during its job, the tool keeps the new file and then gives it a second job on its own. In the Wine notices test, that happens right after the user presses OK on the notice, so the test only waits for the file to disappear. The wanted behaviour is different. A kept file stays untouched until its last write time changes again, so it is neither rerun as it is nor shown the notice over and over. I need to update the test so it acts as the producer would.

After PressOk, I move the file's last_write_time 10 s forward with std::filesystem, which needs <chrono>. Then I wait, as before, for the file to be gone, and expect two records to exist. I am not rewriting the content, because bumping the time is enough and the file must keep its text. The test should show that this touch is what triggers the second job. The test comment now says the notice appears once and the new file runs once it is written again.